A few statements in the launcher code and its tests are not laid out the way the project's formatter would lay them out. They should be reformatted to match, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In the controller test for a job the library cannot create, the `EXPECT_EQ` on `view_.Texts()` starts the `std::vector<std::string>` initializer on the same line as the macro. The Korean failure message is then pushed far out to the right, in a shape the formatter probably would not produce. In the phase-reaction switch, the `kSizeCheckFailed` ternary is split over two lines, though it likely fits within the column limit on one line, the same as the neighbouring cases. Both are formatter output differences, not logic problems.

My plan is to let the formatter decide the layout rather than hand-align things. That way a later formatter run will not move these lines again. The expected string, the `HasJob`, `CurrentPhase` and `Start`-enabled assertions, and every `ReactionTo` result stay exactly the same. No new test is needed. The existing tests passing unchanged is the check that nothing changed apart from layout.